On the D3D9 renderer, binding a vertex or pixel shader does nothing: the device's shader is always cleared, so the fixed-function state applies and shader-based effects never render. Shaders should be assembled and made on first use, and a shader that fails to assemble should show its errors once, without hanging a full-screen run.

Today SetVertexShader and SetPixelShader ignore their argument and set a null shader on the device, as a placeholder until shader objects and assembly exist. Now that the base renderer offers AssembleOnce, TakeOver and AttachDeviceObject (the null renderer uses them too), D3D9 can do the same. Vertex and pixel shaders differ only in the object type and the create call, so I declare one private template, MakeShader, in the header. It takes a callable that wraps device_->CreateVertexShader or CreatePixelShader. This beats two copies that would drift apart. It returns the cached handle when there is one. Otherwise it assembles, logs and returns null if creation fails, and releases the made interface if allocating the wrapper fails.

Assembly errors need showing, but a modal message box over a full-screen device would hang, so in full-screen mode I pass no display. Tests must not pop boxes, hence a static SetShaderErrorDisplay hook, with null restoring the box. A test should check three things. A bad shader reaches the hook at most once for the same text. The hook is not called in full-screen mode. A good shader is created only once across binds.